A recording can be swept as a whole or in pieces. What the sweep reports about where things lie comes back counted from the start of the swept piece, not from the start of the recording. Every caller has to remember to add the piece's start, and the whole-recording path only works because that start is zero. Deep recovery, the search for a further tuning sequence and the piece accounts all deal in these numbers. Getting one offset wrong silently misplaces work in the recording. Sweep results should come back as recording positions, so callers no longer have to shift them.

Today `Sweep` hands a `SweepPiece` with plain `firstSample` and `endSample` integers to `RunSweep`. It gets back attempts, saved files and an optional `goodFileEnd`, all counted in the swept channels. It then fixes the account up afterwards with `ShiftPositions(account, piece.firstSample)`. `goodFileEnd` is not shifted there, so each consumer does its own arithmetic. `RecoverAroundPiece` computes `first + sweep.goodFileEnd.value_or(0)`. `ProcessWholeRecording` passes the raw value to `FurtherTuning` and builds its recovery stretch from literal `0` and `samples`. Each of these is correct only because someone remembered which frame a number lives in. Nothing in the types says so.

The cause is that one integer type carries two meanings: an index into the work clip's channels, and a sample position in the recording. I want the sweep to place what it finds in the recording itself, using the piece it was given. So the piece becomes a `RecordingPiece` whose bounds are `RecordingPosition`s, `RunSweep` takes it, and `SweepResult::goodFileEnd` becomes an optional `RecordingPosition`. With that, the after-the-fact `ShiftPositions` call in `Sweep` has to go, or positions would be shifted twice. The account's `first` and `end` are copied straight from the piece.

I could have kept plain integers and added shifts at each call site, as the code already half does. That is exactly the habit that breeds the bug. A distinct position type makes mixing the frames a compile error. Conversion happens only where a work-clip index really has to be made, and it is written in one place.

`FurtherTuning` is one such place. `FindTapeStart` runs a fresh `CWaveParserAmp` over the work clip's left channel and speaks in channel indices. So the function now takes the piece as well as a `RecordingPosition`. It turns the start into an index through the piece's frame and turns the found start back into a recording position. This is probably via `Frame().IndexOf` and `Frame().At`, though what `Frame()` maps still needs a look to be sure of. `RecoverAroundPiece` can then pass `sweep.goodFileEnd.value_or(piece.first)` straight into its `RecoveryStretch`, which now takes positions. The piece-0 account before the first piece ends at `piece.first`, and its stretch runs from `RecordingPosition(0)`. `StretchRms` still wants sample numbers, so there I take `piece.first.Sample()` and keep the tune length arithmetic in samples.

For edge cases: for the whole recording the first position is 0, so behaviour there must not move at all. A piece with no good file read starts recovery at its own first position, as before when `value_or(0)` was added to `first`. The stretch before piece 1 must still end exactly where the piece begins. The rest of the project has to follow. That means `SweepResult` and `RunSweep`'s declaration, the list-log and recording-log helpers that take the piece, `ListLogSegmentHead` taking positions, and whatever fills `attempts`, `saved` and `goodFileEnd` inside `RunSweep`. The tuning search in `ProcessPieces` stays in integers and is wrapped only when building the piece.

A test should sweep a piece that starts at a nonzero sample. It should check that the account's attempt and saved-file positions and `goodFileEnd` are recording positions, shifted once and not twice. It should check that recovery after the piece begins at that good end. It should also check that `FurtherTuning` on the whole recording returns the same sample it did before.